A marked entry in the R-tree keeps one 32-bit word of per-edge insets: how far each edge of a rectangle lies inside the entry's box, one byte per edge with min x in the lowest byte, capped at 254 and never negative. Nothing pins this encoding down today. It matters most where two edges are so far apart that their difference does not fit 32 bits. There, the vector form used for 32-bit corners and the plain form used for 64-bit corners could disagree or wrap. I want both forms checked against the same expected words, including those extremes.

`Tree::Insets(entry, within)` produces the word a marked entry keeps. The min edges' insets are within.min minus entry.min, and the max edges' insets are entry.max minus within.max. Each is clamped to the range 0 to 254 and packed a byte at a time: min x, min y, max x, max y, from low byte to high. The self-join and update tests exercise marked entries only indirectly, so a packing or clamping mistake would show up as a wrong join result far from its cause. I want a direct test of the word itself.

The risky part is the 32-bit corner path, which is a vector form. If it subtracts two int32 coordinates in 32-bit lanes, INT32_MAX minus INT32_MIN wraps to a small or negative number. A far-apart edge would then read as barely inset, or as not inset at all. The 64-bit path, `Wide` (an `RTree` instantiated with `int64_t` as its second parameter, probably the corner type), has the headroom and serves as a reference. So I convert each case's rectangles to `Wide::Rect` and require both types to return the same expected word. That is better than writing separate expectations per type, because both forms have to agree by construction.

The cases need to cover:
- an ordinary interior rectangle with insets of 10, 20, 10 and 30, so the byte order is checked everywhere except between min x and max x;
- a rectangle that sticks out on every side, which gives zeros;
- values straddling the cap, where 253 and 254 pass through and 255 and 1000 become 254;
- a degenerate zero-size entry with insets of 256, 255 and 254;
- negative coordinates.

Then come the cases whose differences do not fit 32 bits: a full-range entry with insets of 1 right next to insets near 2^32, an inverted entry where every difference is hugely negative, and a mixed one where each edge lands on either 0 or 254. A `SCOPED_TRACE` with all eight coordinates makes a failing row identifiable.

If the 32-bit form fails the wide cases, it needs its differences widened or saturated before clamping. Whatever the fix, this test is the contract it has to meet.